The common seven-byte block head (CRC, type, flags, header size) is read and written by hand at fixed byte offsets wherever it is needed: in archive listing and in the test helpers that build archives. This layout should be described once, so each caller reads and writes the head the same way. The CRC-32 tables are also larger and more tangled than they need to be: a separate classic table plus fifteen slices. They should be simpler and smaller, giving the same CRC-32 results and the same cipher behaviour.

Today BlockHead is only a plain struct. Nothing in this header turns bytes into one or back. So listArchive reads the flags with le16 at offset 3 and the header size with le16 at offset 5, and the test fileHeader pushes the bytes one by one. I want a decode and an encode for the blockHeadSize common bytes and nothing more. Decode leaves dataSize alone, because only blocks with flagHasData carry it, at offset 7. Encode writes the CRC field as it stands, so a caller that seals a header encodes first, computes the CRC over everything past the first two bytes, and encodes again. Callers that now use raw offsets, such as the rarpack listing and the test builders, switch over. The le16 import in the listing probably becomes unused there.

For CRC, CrcTables holds table[256] and slices[15][256] to fold 16 bytes per step. I am folding it into one table[crcSliceSize][256] with 8 slices, where table 0 is the classic table and table k is the CRC of a byte followed by k zero bytes. Keeping table 0 inside the array lets shuffleSbox and the cipher use table[0] without a second copy. It also halves the memory and makes building the tables a simple loop. decipherBlocks goes from the interface, so any remaining caller needs a look and should loop over decipherBlock instead.

Tests should pin down these things. The CRC must match known CRC-32 values for lengths that are not multiples of 8, including empty input and very short input, so the tail handling is checked. Encode then decode must round-trip the head, and decode must leave dataSize untouched. A header sealed with a deliberately broken CRC must be rejected by the reader.